vrk-sim needs to answer --help, -h and --version the way vrkctl does. The usage text should go to stdout and the version to stdout as "vrk-sim <version>", both with exit status 0. Scripts and users can then ask for them without it counting as a usage error.

The existing vrk-sim test checks that bad options are refused with a usage status. Whether a request for help is treated the same way still needs a look in the option parsing, and the new test decides the question. The test launches the program as a child process and reads its stdout pipe until EOF with a small read loop. It checks that the output starts with "usage: vrk-sim" for both --help and -h. For --version it checks the exact text "vrk-sim " VRK_VERSION "\n", so the version macro has to reach the test build as it does for the vrkctl tests.

The pipe is drained before I call ExitStatus. Waiting first could block if the usage text filled the pipe. Each child's out descriptor is closed afterwards so no descriptors leak across the loop. I put these in a second anonymous namespace next to the existing one rather than reshaping the file. The program side probably needs the help and version branches to write to stdout and return 0 before the bad-option path reports status 2.